Reading a number as a float when the stored value is a double outside the float range currently relies on a plain narrowing conversion, which C++ leaves undefined. Such reads should instead produce positive or negative infinity, so behaviour is predictable and sanitizer-clean.

Two paths narrow a decoded number to float. bjson_raw_read_float keeps a stored float as is, but for other numeric tags it does static_cast<float>(number_as_double(num)). bjson_get_float casts bjson_get_double directly. A double like 1e300 exceeds FLT_MAX, and the cast is undefined for it. Integers probably cannot trigger this, since even a uint64 is far below FLT_MAX, so the problem comes from wide doubles. I will add a small inline helper next to the scalar helpers in the wire header, with <cfloat> and <cmath> included. It returns HUGE_VALF when d > FLT_MAX and -HUGE_VALF when d < -FLT_MAX, and otherwise casts. Both call sites then use it.

Saturating to infinity matches what IEEE overflow would give, so I prefer it to clamping at FLT_MAX. One subtlety: a value just above FLT_MAX that would round down still becomes infinity, which I accept. NaN fails both comparisons and falls through to the cast, and infinities hit the guards. Tests should read 1e300 and -1e300 through both entry points and expect ±inf. They should also check that in-range doubles and stored floats come back unchanged.